The reason a port failed to open is fixed in one language when OpenPort fails, taken from the process-wide language setting. The "port held by another program" message is the one that can come out Russian. That is wrong for the command-line control tool, which speaks English. The same fixed text also goes into the wire log, whose language should follow whoever writes it. The failure reason should be available in both languages so each consumer can print the one it speaks.

Today LastOpenProblem is a single QString. The tty opener fills it, and InUseProblem picks Russian or English from LanguageIndex at the moment of failure. The control tool passes that string straight to Fail in Connect and to the "does not open:" state in Ports. When it is empty, the tool falls back to "no such device". The wire log line passes the same string through, and writes nothing when it is empty. So whatever language the process happens to be in leaks into a tool that should always be English.

The shared type is becoming a pair of UTF-8 strings with Empty() and In(english). Given that, I want this file to stop touching LastOpenProblem.isEmpty(), which no longer exists. I will fold the two identical "problem or no such device" expressions into one helper that always reads the English text. That keeps Connect and Ports consistent and keeps the empty-means-no-device case in one place.

TWireLog::Record now takes a language flag, so the tool's wire tap must pass true. Otherwise the log it writes would come out Russian for lock-file conflicts.

The GUI passes LanguageIndex == 1 instead. The wire log test already pins the English and Russian renderings of a two-language problem and the empty case for a missing port. A check that the tool's ports listing says "no such device" for an absent port, and the English in-use text for a locked one, would be worth having.